Two benchmark tools each carry their own copy of the code that prints per-layer times of a network's last forward pass. The copies have already drifted apart: one groups convolutions by kernel shape and marks depthwise ones, while the other prints a total and a share per kind of layer. I want one implementation that both tools use, so a fix or improvement to the breakdown reaches both. Each tool should keep listing its own number of slowest layers, 25 in this one and 12 in the other.

Right now this file defines its own printLayerTimes in the anonymous namespace. It reads the tick counts from getPerfProfile, converts them with getTickFrequency, pairs them with getLayerNames, sums milliseconds per layer type in a std::map, prints each kind with its percentage of the total, then sorts the per-layer list in descending order and prints at most 25 entries. The other benchmark does almost the same, but it adds kernel size and a depthwise mark to the kind for 4-D convolution weights, prints no total, and caps the list at 12. These are the same idea written twice, and they differ only in accident and in the cap.

My plan is to put a single printLayerTimes in a shared bench header under a loombench namespace, with the count of slowest layers as a parameter. This file then calls it with 25, and the other tool calls it with 12. A flag for each formatting difference would keep the drift alive, so I'd rather have one output. Which details the shared version keeps, such as the convolution shape grouping and the total with percentages, still needs a look at the new header. Once the local copy is gone, this file no longer needs <map>, and the other file can also drop <utility>.

A few edge cases need care. The loop has to stay bounded by both ticks.size() and names.size(), because the profile and the name list may not line up. The cap must not go past the number of layers. If the shared version keeps percentages, a zero total would divide by zero, so that needs guarding. A test should run a small net forward once, then check that the per-kind sums add up to the total, that no more than the requested number of slowest layers print, and that they come out in descending order of time.